The date helpers behind backup thinning are hard to trust. Day numbers, month numbers and the Monday of a week all come from hand-written calendar arithmetic full of unexplained constants. No reviewer can check it by eye, and any later edit risks an off-by-one that quietly keeps or deletes the wrong backups. I want these helpers expressed so that a reader can see at a glance that they are correct. Results must not change, including the existing rule that a day past the end of a month counts on into the next month.

Three anonymous-namespace helpers do the calendar work. DayNumber turns a year, month and day into days since 1970-01-01 using the familiar era/yoe/doy algorithm with the 719468 and 146097 offsets. MonthNumber runs the inverse of that algorithm and returns year * 12 + month - 1. MondayOf uses a modulo trick that depends on 1970-01-01 being a Thursday. All of this is correct as far as I can tell, but it can only be checked against an outside reference. The C++20 calendar types in chrono already encode the same knowledge, so I would rather lean on year_month_day, sys_days and weekday than keep a private copy.

The one behaviour I have to keep is the overflow rule. When a year_month_day has a valid year and month but a day past the month's end, converting it to sys_days offsets from the first of the month by day minus one. So Jan 32 still lands on Feb 1, and the existing comment stays true. A day of 0 gives the last day of the previous month. A negative day, once cast to unsigned, becomes a huge value whose result is unspecified, so the callers probably need a look to confirm they never pass one. Month must stay within 1..12 for the fallback to apply. In MondayOf, iso_encoding gives Monday as 1 and Sunday as 7, so subtracting one less than that reaches Monday, and weekday handles days before 1970 itself. The build must offer C++20 calendar support, which still needs checking.

Tests should pin DayNumber against known dates: the epoch, Feb 29 2000, and Mar 1 1900 (1900 is not a leap year). They should check overflow, so that Jan 32 equals Feb 1. MonthNumber should be checked on either side of a month and a year boundary. MondayOf should be checked for a Monday, a Sunday and a date before 1970.